When the user picks grayscale in the print dialog and prints a report to PDF, the PDF still comes out in colour, including the logo. The chosen colour mode should be honoured, so every page comes out in greys.

Today TQtCanvas turns every TKleur straight into a QColor through QtKleur for pens, brushes and text backgrounds, and StretchDraw hands the image to drawImage unchanged. When the PDF is written by d->PdfSchrijver, nothing applies the QPrinter's colorMode, because that writer has no colour mode of its own. I'm giving TApparaat a Grijs flag and routing every colour through a private Kleur helper. When the flag is set, that helper returns qGray of the colour as an equal-channel grey, which is the grey Qt's own PDF engine prints. Pictures get the same treatment, converted pixel by pixel with their alpha kept. I'm doing this in the surface rather than post-processing the PDF, because the surface already sees every colour and picture.

TQPrinterDoel::Begin sets Grijs only when the PDF writer is in use and the chosen mode is QPrinter::GrayScale. A test should render every page and find no pixel whose channels differ, and it should check that a known band is exactly qGray(153, 221, 255).